The framing test support header carries its own hex-literal parser, which duplicates the one the crypto tests already use. Two parsers can drift apart in what they accept and how they fail. Command-set, codec and transport tests should read hex literals exactly as the crypto tests do, from a single shared implementation, while still calling it as hex.

Right now framingtest::hex walks the string and skips whitespace. It maps digits and letters to nibbles and throws std::invalid_argument on a bad character or an odd digit count. The crypto tests probably have an equivalent parser. Keeping both means a fix or a change in accepted syntax lands in only one of them. The simplest fix is to include the crypto test support header and pull its function in with a using-declaration, cryptotest::hex. Existing framing tests then keep calling hex unqualified and need no edits. I would rather do that than write a forwarding wrapper or rename the call sites. I still need to confirm that cryptotest::hex takes a string and returns a byte vector compatible with Bytes, and that it fails the same way on malformed input.

With the local parser gone, the cctype, stdexcept and string includes have no use here, so I drop them. I add initializer_list explicitly, because concat depends on it and it was only arriving through other headers before. A test should check that a spaced hex literal in a framing test still decodes to the same bytes.